Test files register their own window classes with a hand-copied block of WNDCLASSEX setup. Some guard against re-registration and some do not, and the background brush handling varies between them. I want one shared way to register a test window class with a procedure and an optional system-colour background. It should be a no-op if the class already exists, so tests stay short and don't trip over each other.

In this file, Fill registers the "Fill" class inline. It checks GetClassInfoEx and only on a miss sets lpfnWndProc and lpszClassName and calls RegisterClassEx. That guard is repeated elsewhere. The paint tests have a similar block that also sets a COLOR_WINDOW background. Several other tests register without any guard, so running them twice in one process probably fails or silently keeps the old class. The demo test has a private Register that also sets style and cursor. I'm adding a RegisterProc helper next to LogClass in the shared test utilities and declaring it in the header. It takes an optional background colour index, where a negative value means no brush. Otherwise it stores the colour plus one as the brush, following the convention the inline code already uses.

Here Fill only needs the name and FillProc, so the default works. The other registration sites move to the helper too. The demo's cursor and style setting disappear, which needs a check that its screenshot doesn't depend on them. The Refuser test loses its ASSERT on RegisterClassEx. Tests should confirm that calling registration twice is harmless and that painting still uses the requested background.